The "park the thread if the interpreter ends it during this call" logic is written out twice: once in or_park in the header and again in take_gil_back in the source file. Each copy calls watch_thread_end and catches abi::__forced_unwind into park_thread. One copy could change while the other does not, so both should share a single definition.

Today or_park opens a PauseLift, calls watch_thread_end, runs f inside a try, and catches abi::__forced_unwind to call park_thread. take_gil_back repeats that same sequence by hand around PyEval_RestoreThread, without the PauseLift. Which of the two gets the lift is the only real difference. So I pull the watch-and-catch part into a template, parked_if_ended, that sits beside them in the header. or_park keeps its PauseLift and returns parked_if_ended(std::forward<F>(f)). take_gil_back passes a lambda that captures saved.

I make the helper a template rather than a function taking a std::function. That keeps decltype(auto) return forwarding, so references and void returns pass through unchanged as they do now, and it keeps the call inlinable. The handler still never rethrows, because park_thread does not leave it. That holds only while park_thread keeps never returning, so the comment stays. take_gil_back is noexcept and now calls a template that is not noexcept. That is fine because the forced unwind is swallowed into park_thread. Tests of a thread ended during a host call, and of one ended while taking the GIL back, should still park, and should cover both a void and a value-returning f.